The tests for the worker threads (the suspendable thread, the thread manager, the job queue between browse and search, and the status channel to the window) are spread over many small cases. Each case builds its own thread, queue or status server and repeats the same setup and sleeps. This makes the file long and slow to read, and it does not say at the top what it covers. I want the same behaviours pinned in fewer, fuller scenarios, with a short header saying what the file tests. No guarantee should be lost: suspension counting, single end notification, manager state rules, queue order and close, and status ordering.

Right now each behaviour has its own TEST. CountingThread carries a `started` flag that only one case reads. Separate cases cover the created-suspended start, the counted pauses, and the end notification running once after the body. Each builds a fresh thread and goes through SafeResume, Cancel and WaitFor. The manager has three cases that overlap, and so do the job queue and the status server. The helpers are loose too. Eventually takes a limit that no caller changes, and the walk-and-free loops over TFileInfos lists appear several times.

My plan is to fold each cluster into one scenario that moves through the states in order. One thread test installs SetOnTerminate before anything else runs. It checks IsSuspended and that `passes` is still zero after 20ms, which replaces `started`. It then resumes, suspends twice, takes back one pause and checks the count stays frozen, takes back the other, then cancels. At the end it checks sawStop, that notified is 1, and bodyDoneFirst. Merging is cheaper than sharing a fixture here, because the steps build on each other's state. A fixture would still pay the setup cost for every case. I keep the "owner let go" test separate, because its scoping can't share a thread with the rest. I drop the first 30ms frozen check, the one before the second SafeResume. The check after one pause is taken back already proves the thread is held.

For the manager, a single test starts from none. Pause and CancelThread do nothing there. Attach gives tsPaused, and Start runs the thread that was never started. Then Pause, then cancel while paused must wake the thread into tsCanceling and Finished. Next I force tsFinished. CancelThread and Start must leave it finished, and Destroy must bring it back to tsNone. The old case that compared the two Destroy situations becomes a loop over started true and false. It asserts Finished, and it asserts `passes > 0 == started`, so the never-started thread still runs no pass.

For the queue, a small Names helper walks a list, frees it with FreeFileInfosList, and returns the names. Because Names(nullptr) returns an empty vector, a failure there just fails the comparison and does not crash. One test checks in order: a waiting consumer wakes on Push; Push, PushList, and an empty PushList keep order; an entry after the end marker still arrives; each Pop gives one entry with a null Next; Pop and PopAll both return null once closed. PopAll waking on PushList needs an open queue, and the first one is closed by then. So that part uses a second queue. In the two-thread test I turn the batch toggle into the for header and the free loop into one FreeFileInfosList call.

The status test drops the Recorder struct for locals. I also add the Step and SetMaximum checks onto the end of the ordering test. Two Steps give position 2, since the argument is ignored. SetMaximum(10) sent from the owning thread must be handled at once and reset the position to 0. Its event lands in `events` after the size assertion, so it does not disturb the earlier checks.

Alongside this, the browse and catalog tests move their harnesses into shared support helpers and little-endian byte helpers. That is separate work, but it has the same aim of less repeated setup. Everything this file used to check must still show up as an expectation in the merged scenarios.